Scripts can set which interactive gestures a control takes through its Touch property, and a control then hears only those in OnGesture. Forms have nothing like it, so a form script that names a form's Touch fails to find the property. Forms should offer the same Touch property as controls, so that code which sets up touch on a form works the same way as it does for a control.

The form class today exposes Fill, Padding, StyleBook and similar through Q_PROPERTY, but it has no Touch. TControl is gaining a Touch() that creates its touch manager lazily, and a takesGesture() filter in eventFilter driven by InteractiveGestures. For the form I want the same public shape: a forward declaration of TTouchManager, a Q_MOC_INCLUDE of the touch manager header so moc can handle the pointer type, a read-only Touch property, and a unique_ptr member. The accessor is non-const because it builds the manager on first request, the same as the control's.

I am not adding gesture filtering to the form. The form has no gesture dispatch in the lines I am working with, so there is nothing to filter. For now the form's manager only holds the settings, and it is built with just the form as owner, with no regrab callback. If forms later forward gestures, that path should consult the manager the way the control's path does. The header only forward-declares the type, so the source file has to include touch_manager.h, and the unique_ptr destructor must be compiled where the type is complete. A test should check that a form's Touch returns the same non-null manager on every call and that the property can be read through the meta-object. The new control test already pins the filtering.